In the file dialog's details list, the size, type and date columns keep fixed widths that ignore their contents. Sizes, long type names and dates in the user's short format get cut off, especially just after a folder loads. Each column should show its header and typical text whole, next to a readable name, and the dialog should know how wide the list must be for that.

Right now OtherColumnsWidth with fitContents only fits each visible column after the name to the texts it currently holds, and the name column takes whatever is left, but never less than kFileDialogMinNameWidth. The list keeps the widths it had at construction. The model fills rows and details in batches from its reader thread, so a fit made early sees little or nothing, and columns stay too narrow or get cut off. I'm adding TypicalColumnWidth. It measures the header and a sample text for each column: a size such as "888.88 MiB", a type such as "PDF document", and a date and time in the user's short format. OtherColumnsWidth then fits no column below that floor, even while the folder is empty.

ReadableListWidth adds the minimum name width, the other columns, the frame and the vertical scroll bar, so the dialog can size itself. I'd rather not refit on every model signal. A zero-interval single-shot timer folds one event-loop turn's worth of directoryLoaded, rowsInserted, dataChanged and layoutChanged into a single FitColumns, which skips a header with no columns. Tests should check that columns never end up narrower than their typical text, and that the readable width includes the scroll bar.